Dates before 1899-12-30 are encoded wrongly when they have a time of day. For example, 1899-12-29 06:00 comes out as -0.75 rather than -1.25. That value disagrees with how decoding reads it, so pre-epoch date-times do not round-trip. Encoding should follow the same convention as decoding.

Today EncodeDateTime computes the day number from DaysFromCivil plus kUnixEpochDay. It then adds the time-of-day fraction, milliseconds over kMillisecondsPerDay, whatever the sign of the day. For negative days that addition pulls the value toward zero. Day -1 at 06:00 becomes -0.75. The convention DecodeDateTime uses reads the integer part as the day and the magnitude of the fraction as time forward from midnight, so -0.75 would decode as day 0 at 18:00. I branch on the sign of the day. When day < 0 I subtract the fraction and otherwise I add it. A two-line comment explains the convention.

Day 0 and positive days keep their current values. The existing expectations for 1899-12-30 (0.0), 1900-01-01 (2.0) and 2000-01-01 noon (36526.5) are unchanged. One edge case: at day -1 and midnight the result is exactly -1.0, which is fine. The test expectation for 1899-12-29 06:00 changes to -1.25. A decode round-trip test on negative values would probably also be worth adding. Separately, the unused ChooseText helper and its declaration are dropped.